When a caller passes a thread count far beyond the pool's capacity to `forEachRange`, the row ranges it hands out should still cover every row exactly once, at any requested count. Clamping already applies to the default thread setting. Without the same guarantee here, work is silently skipped or repeated.

`setDefaultThreads` already treats an absurd request like 1<<62 as the pool's limit: `defaultThreads()` reads back 256 afterwards. `forEachRange` takes its own thread count, and I suspect it uses that count as given when it splits the rows. With a value near 2^62, the arithmetic that sizes or positions each range can probably overflow or round badly, so some rows land in no range or in two. The fix I want is for `forEachRange` to bound the requested count by the pool itself, the same way the default does. That keeps the guarantee in one place instead of making every caller clamp first. I still need to check whether the split also divides by the count, and whether a zero count needs guarding.

The test extends `ThreadCountsBeyondThePoolAreThePool` and needs the pool header. It uses 100003 rows, which does not divide evenly by 3 or by 1<<62. Each row gets an atomic counter, and the test runs `forEachRange` with a third argument of 1000 and thread counts of 1, 3 and 1<<62. After each run it asserts that every counter is exactly 1, and the failure message names the thread count.